The emitter tests are wordy in ways that add nothing. One of them includes a header it no longer uses, and the setup stretches over many separate lines, one call per line. Please tighten these tests so related setup calls read together and unused includes go. Behaviour, seeds, draw order and every expectation must stay exactly the same. The goal is easier reading and review of the emitter tests.

In the emitter unit tests, `<limits>` is still included but nothing in the file seems to need it anymore, so it can go. The burst test sets birth distance and speed ranges on two separate lines. The motion test calls `setDefaultTimeRanges` and then `allocateParticles`, with a trailing comment. The file already joins statements with commas in places such as `platform::seedRandom(3), emitter.burst()` and the fade min/max assignments, so I'm following that style and joining related setup calls into one statement. I'm also moving the comment onto its own line above. The comma operator evaluates left to right, so call order is unchanged. That matters because `allocateParticles` has to keep its place relative to the range setup, and the seeded random draws must happen in the same sequence.

The drawing test in the other file gets the same treatment. Its `drawAlone` lambda is used once, so I'm inlining the clear and draw there. Before dropping `<limits>` I'll check that nothing like `numeric_limits` is still used in this file. No new test is needed. The existing expectations on draws, motion and expiry are the proof that nothing changed, and all of them must still pass unchanged.